Code that rasterises SVG into a pixmap cannot hand the result straight to the texture bind-group helper. It has to rebuild a picture reference by hand first. A rasterised picture should be accepted directly, so badge and overlay textures can be uploaded without that glue.

Right now create_texture_bind_group only takes a PictureRef, which is width, height and a data pointer. An svg::Pixmap already holds all three, so every caller that starts from a rasterised pixmap has to build the PictureRef itself. I'll add an overload that takes a const svg::Pixmap& and forwards to the existing function. Forwarding keeps all the upload and validation logic in one place, including the invariant path that logs and stops the process. The header needs to include the pixmap header. The one assumption is the row layout. A pixmap row has to be 4 bytes per pixel with no padding, as PictureRef expects. I'm noting that in the test comment, and it is probably worth checking in the pixmap code.

In the test, the blue "dot" used to be a solid() Picture. I'm switching it to a 1×1 pixmap built with svg::Pixmap::create and fill, with an ASSERT_TRUE on the create result because creation can fail. The red Picture stays as it is, so the same test still covers both overloads. It still has to show that the two bindings get different layouts, that the bind group keeps the "texture_bind_group" label, and that both bind to the static pipeline.